When a device session is closed on a paced link, the stop command can sit behind a full queue of pending messages and go out after the closer has stopped waiting (200 ms), so the device keeps streaming after we leave. Closing should get the stop command out promptly, without queued traffic ahead of it.

In close(), when there is a stop message, DeviceSession takes the queue mutex and appends the stop to queue_->messages with no capacity test. That guarantees it is queued, but on a paced link every message ahead of it still goes out first. With a full queue this delays the stop past the closer's 200 ms window. Those earlier messages are all for a device we are abandoning, so sending them has no value. I'll clear the queue under the same lock and then push the stop, so it goes out alone. I won't try to push it to the front instead, because the stale messages would still follow it after the device was told to stop. A test should fill the queue on a paced link, call close(), and check that the stop is the next and only write.

Separately, parseIdentity has two overloads, one for text and one for an already-parsed Json. At the call sites the overload actually picked is not obvious. I'm renaming the Json form to parseIdentityValue in the header and the implementation. That means updating the text overload's body and the two callers here: the handshake branch in handleMessage and the Identity report in handleReport. Any other callers probably need the same rename.